The video pipeline uses more memory than we account for. The frame cache is budgeted, but the pipeline's own memory is not. That covers the decoder's pictures, decodebin's queue and the converted frames waiting at the appsink. A frame-threaded decoder picks its own thread count, so on a machine with many cores playing large video it can hold a lot of pictures, outside any budget. I want the pipeline to stay within a memory limit the caller gives it, without losing speed when there is room. It should also report what it holds, so the deck's budget can count it.

Today the pipeline runs filesrc into decodebin, then videoconvert, a capsfilter and an appsink with sync off. Whatever decoder decodebin plugs chooses its own threads. Nothing bounds how many converted frames the appsink queues, and Info reports nothing about threads or memory. The frame cache is budgeted elsewhere, so the pipeline's share is invisible to the caller. The costly part is a frame-threaded decoder: each thread keeps several pictures in flight, so the memory grows with the core count and the picture size.

The only real handle on decoder memory is its thread count. I'll give the pipeline a memory limit through SetMemoryLimit, which takes effect at the next Open. From it I'll pick the most threads, between 1 and the number of cores, whose estimated pictures still fit. The estimate is a base of 4 pictures plus 4 per thread, which matches GStreamer's libav decoders. The alternative, a fixed thread cap, would slow small videos for no reason. So the count adapts to picture size instead.

The setting is applied from the deep-element-added callback. It only goes to video decoders that have a writable int "max-threads" property, and Info reports the count actually given. It reports 0 when the decoder had no such setting and chose for itself. I'll also cap the appsink at one queued buffer, so converted frames in flight are two: the one held and the one being converted. The converter runs on every core. heldBytes then adds the decoder estimate to those two converted frames, using the negotiated stride and height.

Edge cases: a limit of 0 or an unknown picture size means every core. A core count of 0 is treated as 1. A limit smaller than one picture still gets one thread, not zero.

On the caller side, the deck probably wants to hand the pipeline a share of its budget, perhaps half, and subtract what the pipeline reports. That would replace the old flat bytes-per-pixel buffer rule. That rule and its callers still need a look.

Tests should pin down the arithmetic exactly. For 1080p 4:2:0 with a 128 MiB limit, 8 cores give 8 threads and 16 cores give 9. 4K gets 1 thread. Limits of 0 or 1, a picture size of 0 and a core count of 0 each need a case. A limit equal to DecoderHeldBytes for n threads must give back n. A real Open of a small clip should check convertThreads, sinkBuffers, a decoder count of 1 with a tiny limit, every core with no limit, and heldBytes matching the formula.